Turning text into a number is slower than it needs to be. Each call runs a regular expression over the text, copies out the match, trims it and converts that copy. This runs whenever a value is read as a number, and `LeadingNumber` makes one more copy of its slice before calling it. I want the same result with no regular expression and no temporary strings, and callers should be able to pass a view of part of a string. The rules must not change: the leading decimal number after blanks, read in the C locale, and 0 when there is none. That rule also needs tests.

Today `TextToNumber` takes a `const QString&`. It matches a static `QRegularExpression`: optional blanks, an optional sign, digits with an optional point (or a point and digits), then an optional exponent. It trims the captured text and converts it with `QString::toDouble`, and returns 0.0 when nothing matches. `LeadingNumber` finds a numeric span and passes `text.mid(...)`, which allocates a new string. So every conversion pays for a regex match plus several allocations, and that work is only there to check a very simple grammar.

I will read that grammar by hand from a `QStringView`. I skip spaces, note the sign myself, and copy digits, the point and a valid exponent into a small stack buffer. Then `std::from_chars` converts the buffer. `from_chars` always uses the C locale and does not depend on `QLocale`, so "1,234" still gives 1. It does not accept a leading '+', so keeping the sign out of the buffer and negating afterwards handles both signs the same way. I count digits across the integer and fraction parts, and return 0 when there are none. That covers "+", "-", "" and ".". The exponent is taken only when a digit follows the 'e', or a sign and then a digit. That keeps "1e" at 1 and "2E-2x" at 0.02, the same as the regex. The buffer has a fixed size, and `put` stops writing when it is full, so an input longer than that is cut short.

The header declaration changes to `QStringView`. Existing `QString` callers still convert, and `LeadingNumber` can pass `QStringView(text).mid(...)` with no copy. A table test should pin down trailing junk, leading blanks with a minus sign, ".5", "5.", exponents with and without digits, "1.2.3", a bare sign, empty text, "+7" and a comma.